A hold from the bench page lets go purely on the bench clock. If the panel has not polled the GPIO levels often enough to get through its debounce by then, the press is lost. A hold should stay down until the panel has actually read it enough times, with a bounded wait so a panel that never reads still sees it end.

Today BenchGpio::levelsLocked clears a held button as soon as the clock reaches releaseAt_. Nothing ties that to whether the panel has sampled the level. A short hold, or a slow or stalled poller, can then release before the debounce has passed enough reads, and the press never registers. I'll count reads of the level word per held button in read(), reset that count in hold(), and allow release only once the hold time is over and either the count reaches kReadsOfAHold (8, one more than the debounce passes need) or a further kHoldWaitsForReadsMs (5000 ms) has gone by. I'm not making the hold time longer instead, because any fixed duration still races the poller. Only reads of kGpioLev0 count, not the fsel or pud words. pressed() must not bump the counter, or the test's own checks would count as panel reads.

The test should pin down several cases. Seven reads plus the full time leaves the button pressed, and the eighth read releases it. With no reads, it stays pressed at 4999 ms past the hold and releases one millisecond later. Bad button numbers keep being rejected.